Looping MIDI songs lose their opening. When a song plays with looping, the note at tick 0 should sound again at the start of every round, right where the last round ended. Today that is not reliably so, whether the file is format 0 or format 1 with a separate tempo track. Tempo changes also land at the wrong time: a tempo change should take effect at its own tick, the sum of every delta before it in its track, even when it follows a note-off or sits in a conductor track. Song lengths and playback timing depend on both.

There are two symptoms, and I want each pinned down by a test before I settle the code. The first concerns looping. A song whose track ends on its last note-off, the way sequencers write it, has to restart at once from tick 0. The events at tick 0, the program change and the first note, have to fire again in the new round. My guess is that the wrap logic treats events at the new position as already played, or that it jumps past tick 0 when it restarts, so the opening note drops out from the second round on. I'll confirm that in the playback code rather than assume it.

The second concerns the tempo map. A tempo event's absolute tick has to be the running sum of all deltas in its track. That includes the deltas of note-offs and of any other events the reader skips or does not keep. If the reader measures a tempo's tick from the last event it kept, or from a note-on only, then a tempo after a note-off lands early. The same goes for a tempo in a conductor track whose previous event is the tick-0 tempo. I'll check how ReadMidiFile builds tempo_map.tempos and make the tick come from the track's running total.

For the loop test I add a small helper that builds a format-1 file from a list of tracks at division 96, next to the existing MidiFile helper for format 0. The song is program 80, then eight quarter-second notes half a second apart at 120 beats a minute. The first note is an A5 at 880 Hz so it can be told apart, and the other seven are A4. That makes the song 3.75 s long, and MidiSongLengthMs must report 3750. I play it looping and render 8.5 s, then check rounds starting at 0, 3750 and 7500 ms. In each I measure the window from 30 to 220 ms after the start, expect some RMS energy, and expect a fundamental near 880 Hz. I also check that the second note of the second round, around 4280 to 4470 ms, reads 440 Hz, which shows the round runs on past its first note. I run the same file as format 0 and as format 1 with a tempo track that sets 500000 µs per quarter at tick 0. Each case gets its own scoped trace, and StopMidiSong runs between them.

For the tempo test I read files directly and compare tempo_map.tempos and LengthMs. The single-track case has a note from tick 0 to 96, then the tempo doubles to 250000 µs 48 ticks later, at 144, then a note runs from 144 to 240. The map should be {0, 500000} and {144, 250000}, and the length 1000 ms: 144 ticks at half a second a quarter, plus 96 ticks at a quarter second. The two-track case has a conductor with tempos at 0 and 192 and notes in their own track out to 288. That gives {0, 500000}, {192, 250000} and 1250 ms. These values only work if ticks are summed across every event.

One edge case I want covered is the tick-0 event right after a wrap, checked on more than one wrap, because an off-by-one could pass once and fail on the next round. Another is a track whose end-of-track meta has delta 0 after the last note-off, so the loop length comes from the note and not from padding. Both files in the loop test have that shape.

Beyond the reader and the looping playback, I should probably check whether anything else derives its timing from the tempo map, such as the song length or position reporting. Those should pick up the corrected ticks without further changes, but that still needs a look.